When a drawing download succeeds but brings no new drawings, because it holds as many as or fewer than the local count, the outcome is treated like a failed download. It should be handled like other successful downloads, so users keep a consistent, current state.

The download test table has one row per server response. Each row gives the existing drawing count, the HTTP answer, the expected user message, and two boolean expectations. The "as many as before" row has a count of 2 and a body with two drawings. The "fewer than before" row has a count of 9 and a body with one drawing. Both already expect the first flag true, which is probably success, but the second flag false. The "not found" and "an HTML page" cases expect false for both. So a well-formed download that adds nothing is currently treated like a real error on that second outcome. I read that flag as whether the downloaded result is applied, but I still need to confirm its meaning in the test body.

The fix belongs in the download handling code. It should set the second outcome whenever the answer is a valid 200 with parseable drawings, whether or not the count grew. The "as many as before" message stays the same. Both rows should now expect true for both flags, while the 404 and HTML rows keep false and false. That contrast is what the test should pin down.